The older export flushes unsaved edits itself, but only for the five data-entry tables, and it simply stops without a word if one of them refuses to save. Other places where the user can leave unsaved work now have their pending changes handled in one shared way. The export should stop doing its own separate flushing and leave that to the common handling, so every action treats unsaved work the same way.

Today `ExportOlder` first calls `PostPendingEdits`. That helper walks `TablaNomAsg`, `TablaProf`, `TablaGrup`, `TablaAula` and `TablaAsig` and calls `CheckBrowseMode` on each active one until one refuses. If any refuses, the export returns early: no question is asked, no folder is written, and the table stays in Edit. The test `TheOlderExportPostsAPendingEditFirstAndARefusedPostStopsIt` pins exactly that. It uses a `BeforePost` that returns false, then clears it and checks that "Ana Torres" reaches the exported Prof.dbf. The trouble is that this covers only rows. It ignores typed text in the comment memo and the preference editor, and cross-table changes that live only in the model. Those are now being registered with the window's pending-work list, in an editor stage and a rows stage, so they run in a fixed order.

Keeping the export's private loop as well would post the same rows twice. It could also post rows before the editor text they depend on has been written back. So I remove `PostPendingEdits` and its early return, and drop this test with it. Refused posts should be tested against the shared pending-work handling instead. I still need to check that the path behind `ExportarClick` runs that pending work before it exports.